When an export or a preview save fails to write a PDF or a workbook, the message comes out in English ("cannot write …", "Cannot create …"), while the rest of the module speaks Portuguese. These errors should use the module's own catalogue wording, such as "Não foi possível gravar o arquivo …", and still name the file. That way users get one consistent language. The tests should pin this down.

Today the disk-full fault test runs each output option (--pdf, --csv, --xlsx) against a failing write. It expects the last line of stderr to begin "r20 export: cannot write " followed by the output path. Other parts of the module are moving to a shared error catalogue: reporting::Error now takes a message id, and the preview and error-handler tests now expect Portuguese texts. So the PDF and xlsx failures will start with "Não foi possível gravar o arquivo ". The CSV failure probably comes from a different code path that keeps its own English "cannot write " text, so its expected prefix stays as it is. The single hard-coded prefix no longer fits all three outputs.

Rather than branching on the option name inside the loop, I give each Output entry its own expected failure prefix. The table then says, per output, which words the module uses. The assertion builds "r20 export: " plus that prefix, decoded with QString::fromUtf8 because of the accented text, plus the path. It stays case-insensitive and keeps taking the last stderr line, since libxlsxwriter prints lines of its own before ours. The existing checks stay as they are: the exit code, the single-line stderr for non-xlsx outputs, and the rule that no temporary file is left behind.